When the program loads a page with a referer it picked itself, the Referer that reaches another site is cut down to the bare origin. The reason is that every request gets the same rule as the engine's own requests. We want a referer the program chose to go out whole, even to another site, and to stay whole across redirects. It should still be cut to the origin when it is a service address with a path or query, or when it holds the member's key or one of the member's passwords anywhere in it. Pages must not be able to claim this treatment for their own requests.

Today createRequest treats every Referer alike. It passes the header through allowedReferer, which keeps it whole toward the service and reduces it to the origin toward any other host. It drops the header entirely when the value is no http(s) address with a host or when it contains a line break. That is right for what the engine sends on a page's behalf. It is too strict for a referer the program itself handed to a load: a plain address on another site loses its path and query for no reason. The manager cannot tell the two kinds of request apart, so it applies the strict rule to both.

I'll add a static chosenReferer that first runs allowedReferer, so a null result stays null. It returns what allowedReferer gives in two cases. The first is when the source is a service origin carrying a path longer than "/" or any query. The second is when the referer holds a known secret according to SecretMask::holdsKnownSecret over Globals::getKnownSecrets, which probably covers the key quoted and encoded inside another address, in a path, or a password in the user part. Otherwise the referer goes whole. Names the chooser wrote under their own keys, such as key or pwd on another site, stay as written.

The harder part is knowing, inside createRequest, that a request carries a chosen referer, and keeping that knowledge through redirects. The checked copy of the request is what goes out, and a redirect re-enters createRequest with the original headers. So I'll have chooseReferer set the Referer and a private marker header. The marker's value is random per manager and generated from the system generator, so a page that sets headers of its own cannot imitate it. createRequest always strips the marker with a null value. It then judges the referer again against the current URL, using chosenReferer when the mark matches and allowedReferer otherwise. That way a redirect to a different host is re-checked against the new target. The caller that loads with a referer, probably in WebView, has to switch to chooseReferer, and the header comment must describe the new rule.

Tests should pin down several cases. A whole referer to another site when chosen, and origin only when the engine sends it. Origin only for a service page or a service query, and whole for the bare service origin. Origin only for the member's key in a query, in an encoded inner address, or in a path, and for a password in the user part. Whole for another site's own key names. No header at all on a line break. A forged mark must fall back to the engine rule. The keyed service page redirected away must arrive as the origin only. Tests need an account identity set so the key is known.